The console's decision on whether typed input is a complete command, or needs another line, uses its own paren and string scan. That scan differs from the one the rule stream uses, so the two can disagree on the same text. Both should follow one rule for when an expression is still open.

In this file, `LeavesExpressionOpen` is a local helper. It tracks paren depth and string state, and a backslash inside a string takes the next character as it is. A ";" comment runs to "\n" or "\r", and depth never drops below zero. `TConsoleInput::Complete` repeats nearly the same loop with small differences. Its comment ends only at "\n". Its depth is allowed to go negative, so a stray ")" can cancel a later "(": ") (" counts as complete there but as open in the helper. Keeping two copies means they will keep drifting apart.

I'll move the helper's body into the tokenizer source and declare it, with its comment, in the tokenizer header in namespace `rulecore`. Then I'll drop the local copy here. I still need to confirm that this file sees that declaration. `Complete` keeps only its own check that the input holds something besides blanks and comments, and returns that check combined with the negated shared call. Tests should cover: an unclosed "(" or string, a ")" inside a string, a line that is only a comment, and a stray ")" followed by "(".